The t-th-nearest distance query and the within-radius query on the neighbour tree run through the general, runtime-dimension code path even for the common low dimensions. They should run at the speed of fixed-dimension code for 2 to 5 coordinates, because these queries are hot. Results must stay identical.

Right now kth_distance and within call scan_leaf<0> and the untemplated push_children. The dimension is therefore read from d_ at runtime inside every distance loop. The compiler can't unroll those loops or keep coordinates in registers, and both queries visit many leaves per call. scan_leaf already takes a dimension parameter, and push_children can take one too. So I'll move each body into a private template on D, kth_distance_in and within_in, declared in the class next to the other private search helpers. The public functions become thin switches on d_: 2 through 5 pick the matching instantiation, and everything else falls back to D = 0, the general path. I could instead template the whole class or pass D in from callers, but that spreads the change into every caller. A switch at the entry point keeps the public signatures as they are.

Edge cases: a one-coordinate tree goes through the default case, so the general path has to stay correct for it. The t >= 1 check has to remain in the templated body, so it still runs for every dimension. The pruning order must not change, because the pruning argument relies on distances rounding monotonically. The fixed-D code should therefore compute the same sums in the same order. A test should run both queries for dimensions 1 through 6, compare the results against brute force, and include an excluded member.